The two-line push button on the working screen repaints whenever one of its texts is set, even when the text and its size step are exactly what it already shows. Callers refresh these buttons often, so each refresh costs a paint that changes nothing on screen. Setting a text or step to its current value should cost no repaint. Setting a different text or step should still repaint at once, so a new value is never left unshown.

TwoStringPushButton takes two size steps in its constructor, here "large" and "small". setFirstText and setSecondText take a text and optionally a step. I still need to read their bodies. They probably store what they are given and call update() without comparing it to what is held. So a caller that pushes the same value every tick repaints the button every tick. The fix belongs in the setters: compare the incoming text, and the step when one is passed, against the stored ones, and call update only if something differs. I could instead make each caller remember what it last set, but there are many callers and each would have to repeat that check. Doing it once in the button covers all of them.

The edge cases are in the step handling. Passing the same text with a step equal to the one already in use must stay quiet. Passing the same text with a new step must repaint, because the font size changes. A call without a step must not count as a change of step. Empty texts matter too, since an existing test relies on the button painting as a plain themed button when both are empty.

The test runs a table of cases, each with a fresh ScreenFixture and a button placed on the page, with both texts set first. It uses the shared PaintCounter helper. A first take() flushes the window's pending repaint and discards the setup paints, so that the second take() counts only the paints the setter causes. The table needs std::function, so the test includes functional.